When the engine cannot read something inside a scanned object (encrypted, an unsupported compression method, damaged, nested too deep, too large), the session only reports one session scan error. Nobody can tell which objects went unscanned or why. Each should be recorded with the engine's reason.

Today the engine definitions name only two result codes with a meaning of their own, kObjectFailedCode and kSessionScanErrorCode. When the engine reports an object it could not read, it gives that object's result code alongside a session scan error. The five reasons (0xE0E70010 through 0xE0E70014) have no names. The session's answer carries one error code for the whole session, so I leave it as is. Instead, EndObject writes a debug-log line for each object not marked to be ignored whose resultCode is negative while scanningPhase_ is non-zero, giving the code and the object's name. The name may be null, so it falls back to an empty string. I name the reason codes here so the tests can refer to them.

The zip test helper needs to build archives that trigger each case: encrypted entries, an unknown method, and a zip64 end whose locator points at itself, which is probably what the engine calls damaged. Tests should pin down the session scan error and a log line carrying the expected code and the entry's name.